When the firm's server cannot be reached and the user agrees to open the local file, only the main window switches to it. Editors and transfers opened afterwards still go to the server. A server setting that cannot be read stops the program with an error instead of offering the local file, and it also blocks System > Database…. In that dialog, a refused address closes the dialog and loses everything the user typed. A password typed this session is also sent to whatever server comes next. The fallback should hold for the whole session, and users should be able to correct a refused address in place.

Today `openChosenDatabase` reads `Connection::server()` outside any try block and loops over `Connection::openServer`. When the server wants a password it prompts for one. When it refuses for another reason, or after a cancelled prompt, it asks whether to open the local file. A yes sets `serverRefusedThisSession`, which is a member of the main window. `Connection::open`, `save` and `retrieve` know nothing about that flag and still call `server()`, so any other window goes back to the unreachable server. That is the root of the first complaint. The fix is to move the decision into Connection: a session-wide local switch, `workLocallyThisSession` and `workingLocally`, read through an `inUse()` helper. The main window then consults that switch and drops its own flag.

A setting that cannot be parsed makes `server()` throw from `ServerAddress::parse`. In `openChosenDatabase` that throw escapes before the local-file question is ever asked. I'll have `server()` rethrow with a message naming the setting and the settings file and pointing to System > Database…. Then I'll wrap the whole server path in `openChosenDatabase` in one try, so a parse failure and a connection failure both end in the same question. A yes turns on the session switch and sets the status text. In `mnuDatabase_Click`, a failing `server()` is reported with `message`, and the dialog starts from the file choice, so the user can still reach the fix.

The password loop exists twice, once at startup and once in the menu handler, and the two copies differ slightly. I'll pull it into `connectAsking(server)`, which retries `openServer` and prompts while `needsPassword` holds and `tries` is below 3. It rethrows any other refusal, and it also rethrows when the prompt is cancelled. Offering the local file then stays with the callers: the startup path asks itself, and the dialog asks through its own handler.

For the dialog, the alternative the current code suggests is to keep testing after `exec()` returns. That is exactly what throws away the typed fields. Instead the dialog gets a trial callback and decides inside its own `accept()`. If no database name is given, it says so and stays open. If the trial returns a refusal message, it asks about the local file. A yes checks the file option and accepts; a no returns with the fields untouched. The trial handed in from the main window is `connectAsking` with the connection discarded, so any password prompt happens while the dialog is still up. After acceptance the handler simply calls `setServer(dialog.chosen())`, turns the session switch off and reopens.

Passwords: `rememberPassword` currently stores a single string that `openServer` attaches to any address, and `setServer` clears it. I'll key the remembered password by the address text and only attach it when the text matches. That keeps a password typed in the dialog's trial valid after `setServer`, so the clearing can go, along with the `typedPassword` juggling. Every caller of `rememberPassword` must now pass the address; that still needs a look across the project.

A test should set an unparseable server setting and answer yes, then check several things. There should be one question containing "cannot be read" and ending with the local-file offer. The main window should hold a SqliteDatabase, and an editor opened afterwards should work on that same file. Then, in the dialog with a trial and an unreachable host, it should check these steps:
- With no database name, a message appears and the dialog stays visible.
- Answering no keeps the dialog rejected and visible, with the host text intact.
- Answering yes accepts with no server chosen.